The level-pack tools cannot tell whether a customer order in a level can be served with the upgrades the player owns. A pack can ask for a baked sandwich with two sauces before the player has an oven or enough sauce stations. I want a check that takes an order code, the player's upgrade state and the current world, and says whether that order is servable, so that such packs can be caught. The XML helpers should also always be built against the real XML node type, not fall back to stubs that throw at runtime.

At present the XML include is wrapped in an `__has_include` test. When the header is missing, `attribute` and `child` become stubs that throw a string literal, so a build without the header compiles and then fails at runtime. Every other helper in the namespace depends on those two, so the fallback only moves a build failure to runtime. I'll include `cXmlNode.h` unconditionally and drop the `RW_HAVE_XML` branches. I also need the upgrade identifiers, so I'll pull in `game/flow/cProfile.h` for the `PA_*` constants.

For the servability check, the upgrades arrive as an array of 18 values indexed relative to `PA_DRINK`. That assumes `PA_DRINK` is the lowest of 18 contiguous constants, which I still need to confirm in the profile header. Codes 1 to 6 map straight to one upgrade each, except coffee with cream, which needs both coffee and cream. Codes 7 to 24 are sandwiches laid out in a regular grid. `(code-7)/6` picks one of three breads, `((code-7)%6)/2` gives zero, one or two sauces, and an even code means baked. Decoding arithmetically keeps it compact, where a table of 18 rows would be easy to get out of sync. A sandwich also needs its bread upgrade, at least one sub station, and an oven if baked. Sauce stations count toward the required number only when the world unlocks them: sauce 2 from world 2 and sauce 3 from world 3. Any code below 1 or above 24 is rejected.

Tests should cover each simple code with and without its upgrade, and coffee with cream missing either part. For sandwiches they should check the parity-to-oven rule, each bread index, and the missing-station case. They should confirm that a bought sauce 2 or 3 doesn't count in world 1, and that codes 0 and 25 return false.